When the decoder in front of the encoder fails, the job blames the encoder, whose complaint is only about getting no input, and hides the decoder's real error. It should report the decoder's failure, except when the decoder failed only because the already-failed encoder stopped reading. A job that cannot start should also say why.

Today conclude() picks the encoder as the failed stage whenever the encoder crashed, exited non-zero or failed to start, or when there is no decoder. Only otherwise does it pick the decoder. In a decoder | encoder pipeline, though, a failing decoder usually starves the encoder, which then fails too with words about its input. The decoder's own message is lost, and lastWords() returns the wrong line. I'll add a failed() helper on Stage and a failedStage() that prefers the decoder when it failed. The one exception is when the encoder also failed and decoderLostItsReader() holds: the decoder died of SIGPIPE, or its output says "Broken pipe" or the system text for EPIPE, since ffmpeg ignores the signal and names the error. I keep the header comment on lastWords() in step with this.

Cannot-start failures currently carry 0 as their code. QProcess gives only words, so I recover the errno by matching errorString() against qt_error_string for the numbers 1 to 255 and store it in a new startError field. Tests should cover four cases. First, a decoder that fails while the encoder fails on empty input, which should report the decoder. Second, an encoder that fails first while the decoder gets SIGPIPE, which should report the encoder. Third, the same with a decoder that only prints the broken-pipe text. Fourth, a start failure that yields the matching errno.